The About box shows only when the program was built, and the command-line tools cannot report a version at all. Support needs to know which release someone is running. The About box should show the version in front of the build date, and both vx18dctl and vx18d-sim should accept --version and print it.

Today CAboutDlg::OnInitDialog puts BuildStamp() into the build label. That yields only "Mmm dd yyyy - hh:mm:ss", and the UI test checks exactly that shape. A version number is what tells releases apart, and a build date can't do that job. I'll add a BuildLine() beside BuildStamp() that puts "Version <kVersion> - " in front of the stamp. I'm keeping BuildStamp() as a separate function and not folding the version into it, because its documented format stays meaningful on its own. For the CLI, CLI11's set_version_flag handles vx18dctl. The simulator parses its arguments by hand, so it needs its own --version branch that exits with status 0, plus a line in the usage text.

The About test should check that the label starts with "Version " followed by vx::kVersion. It should also check the full pattern: four dotted numeric fields, then the existing date-and-time shape. That way both a version mismatch and a broken separator get caught.